When the projector's serial line disappears while the PJLink bridge is running (an adapter unplugged, a socat link dropped), the bridge has no way back. Every later command only reports that the port is not open until someone restarts the bridge. The same happens if the line is not there when the bridge starts. What is wanted is for the bridge to keep serving PJLink clients in both cases. Meanwhile it should answer ERR3, and once the device reappears under the same name it should reopen the line and answer from the projector again, with no restart.

The PJLink test fixture's `start()` builds a `PtyProjector`, opens a `Device` directly on the simulator's slave path and requires `device->open()` to succeed. Every scenario therefore begins with a working line. Once the line is lost, as in `reuseWindowAndLostLine`, the traffic log's last note is "NOT SENT "CR0": COM1 (...) is not open.", and nothing suggests the port will ever come back. The port layer is gaining a reconnecting mode: a retry timer, `retry()`, `awaitingDevice()` and a note that says it is "waiting for <address> to come back". The bridge's tests need to cover that behaviour, and the expected note in the lost-line test changes to the waiting wording.

A pseudo-terminal cannot model a line that goes away and returns under the same name, because closing the master destroys the slave and a new one gets a new number. I'll put a socat pair between the bridge and the simulator instead. The shared test helper's `SocatLine` gets its `joined` end set to the simulator's slave path, and the bridge opens `via->path`. Hanging up the socat line makes the path vanish, and starting it again recreates the same name, which is exactly the device that unplugs and reappears. The fixture keeps the plain pty route when no `via` is given, so the other tests are unaffected apart from their call sites.

`start()` takes the socat line and a `missing` flag. When `missing` is set, socat is not started and the test checks that `device->open()` fails instead of succeeding. The server must still listen, because a bridge that refuses to start without its line is the failure being fixed. The log path moves to the last parameter, so the two existing calls that pass a log file need `nullptr, false` inserted. That is awkward, but it keeps `password` first, where the other tests use it.

I don't want the test to depend on real retry delays, since the panel tests show a 1 s, 2 s, then 5 s schedule. So after opening, the fixture disconnects the port's retry timer from the port and the test calls `device->port().retry()` itself. This makes each attempt happen exactly when the test says, and it also means an attempt made while socat is still down is a real failed attempt, not one that happens to land early or late.

The new `lineComesBack` test has two rows, "lost while running" and "missing at start". In the first, a client gets "%1POWR=0" from the live line. The socat line is then hung up, and the test waits until the port reports `awaitingDevice()`. In both rows a POWR query then gets ERR3. A retry while the line is still absent must leave it at ERR3, which covers a failed attempt not breaking anything. Once socat is started again, one retry must bring the line back, and the next query answers "%1POWR=0".

Finally, the test counts the commands the simulator actually received: one in the missing-at-start row and two in the other. This pins down that the ERR3 answers are given by the bridge without anything being sent down a line that is not there, and that the answer after reconnection truly comes from the projector.